Downloading variables to the card can quietly lose variables. The variable table sent to the card is only 1024 bytes long, and when a project has more variables than fit, the records past that point are cut off or dropped. The download still reports success, so the user believes the card holds every variable when it does not. The download should refuse a project with more than 84 variables in total, show the error "变量总量超过84个", and send nothing, so the user knows to reduce the count before downloading.

Today `variableTable` builds the table in one pass. It writes a 12-byte head made of the count byte and eleven zeros, then one record per variable, then a closing zero. If the result is longer than `kTableSize` it truncates it. The records come in a fixed order: numeric, then character, then label variables, each looked up with `findNumbered` for numbers 1 to `kHighestNumber`. `downloadVariables` runs only `checkProject` before it opens the card, so nothing ever compares the number of records with the room available. The truncation hides the overflow: a record can be cut partway through, or the closing zero can fall off the end, and the card gets a table that does not match the project.

The limit follows from the layout. Each record is 12 bytes, and the head and the final zero take 13 bytes of the 1024. That leaves (1024 − 12 − 1) / 12 = 84 whole records. I'll name the head size, record size and this maximum as constants, so the 84 in the message can be traced back to the table layout.

I want the check to count exactly what the table writes. I could count materials by name prefix, or build the table and look at its length before truncating. Counting separately risks drifting from the order and the 1..90 number range that the builder uses. The length check would force `variableTable` to report an overflow through a return value that is meant to be plain bytes. So I'll move the enumeration into one helper, `tableRecords`, that returns (kind, material) pairs in table order. `variableTable` loops over that list calling `appendRecord`, and `checkRecordCount` compares its size with `kMostRecords`. Both then work from the same list by construction. `checkRecordCount` reports through `op.message` with `kErrorCaption`, like the other checks. In `downloadVariables` I'll chain it after `checkProject` so that it fails through the same `stop()` path before `pic.openClick()`. The truncation in `variableTable` stays as a guard, but a download that gets that far should never hit it.

Edge cases: exactly 84 records must pass, and 85 must fail. Variables whose numbers fall outside 1..90 are never looked up, so they are neither written nor counted, and that stays consistent. Label variables still advance `labelBase` through `labelPagesOf`. That is a separate resource, and this check does not limit it.

This file also has to follow the shared code reorganisation. `codeHex` is gone from the download project code, so the field reads in `appendRecord` switch to `codefield::asPresent(m.code, first, last)` with the same 1-based positions. I should confirm that `asPresent` reads a hex field the same way `codeHex` did, so existing tables come out byte for byte the same. The includes move from `app/operator.h` to `base/operator.h`, `base/code_fields.h` is added, and `<vector>` is needed for the new helper's return type.

A test should check three things. A project with 84 variables spread across the three kinds downloads and produces the same table as before. A project with 85 shows "变量总量超过84个" and never reaches the card. Records appear in numeric, character, label order, and by number within each kind. A byte comparison of `variableTable` for a small project, taken before and after the switch to `codefield::asPresent`, would also catch any difference in how the fields are read.